When memory runs out while a plot line is being read or drawn, the plotter today catches the failure like any other error. The line is marked unreadable or left half-drawn, and drawing carries on. Out-of-memory should instead end the whole drawing and reach the caller. Plot scaling should behave the same way. That way a lack of memory is never hidden behind an odd-looking plot.

ReadPlotItem wraps ReadLine in a catch-all that sets item.drawable to false. DrawPlotItem also swallows everything with an empty catch(...). So a std::bad_alloc from anywhere in the engine becomes "this line draws nothing" or "this line stops here", and the plot continues in a broken state. The fix is to rethrow std::bad_alloc explicitly ahead of catch(...) in both places. The engine's own failures keep their current treatment, and only memory exhaustion escapes. I prefer that to narrowing the catch to std::exception, because the engine probably throws non-standard types that must stay contained. The same rethrow belongs in the compiled term's ApplyFunction, in RunWorksheetCommand and in the text evaluator's guards. ComputePlotScale should probably be checked for a guard of its own.

For the test, the message sink throws std::bad_alloc, and "nue" triggers it when it adds the missing n. I cover a text label, a circle radius, a plain term and an interval bound, plus ComputePlotScale. Before each case I clear ParamLines and reset ParamLine, so n is missing again. This matters because EnsureParam now adds a default line only once.